The hostile shapes are going to be shared with standalone tests that need a new family of large "chain" shapes. These chains make sense only at full size, so they must never be planted small among the random records. Today the planter only knows the twelve planted shapes. Asking it for a chain should fail loudly, not quietly return an empty plant. The planted twelve should behave exactly as before.

Right now `Planter::plant` switches over `HostileShape` with one case for each of the twelve shapes, ending at `DeepQ`. This file also defines `hostile_shape_name`. The enum and `kHostileShapeCount` are declared next to the planted-record types. I am moving the enum into its own header so the chain tests can use it too, and adding `ChainWrite`, `ChainUsers`, `ChainFan`, `ChainLevels` and `ChainGrants`. The name function should probably sit beside the enum in that header, so I drop it here. I still need to check that every caller finds it there.

I don't want a `default:` in the switch. It would silence the compiler's check that every shape is handled, and a future shape could then slip through without anyone noticing. So I list the five chain cases explicitly and have them throw `std::invalid_argument`, which needs `<stdexcept>`. Otherwise they would fall out of the switch and return an empty `planted_` that looks like a real result. Code that loops over all shapes must stop at the first twelve. That means the coverage array is sized by the planted count, not the full count. A static_assert should pin `DeepQ` as the last planted shape, so reordering the list breaks the build. A test should check that planting a chain shape throws and that the twelve planted shapes still plant as before.